When an invoice detail is printed, the report's item lines (dsPolozky) should load on a database that matches stored procedure names case-sensitively. The same fix is wanted for the cash and internal document details, and deleting an invoice should work there too.

In TfrmFADetail::PrintData, the dsPolozky dataset is built from xProcText("PU_DENIK_POLOZKA_ALL") with {ID}. The procedure is probably defined as PU_Denik_Polozka_ALL. On a server that resolves routine names case-sensitively, the all-caps spelling matches nothing, so the item section of the report can come up empty or fail. The other calls here, pu_fa_detail and pu_kontakt_detail, are already lower case, so the odd one out is the item procedure. I will spell each call exactly as the procedure is defined. I will not make xProcText lowercase every name, because that would break this mixed-case name as well.

The same literal appears in the PrintData of TfrmPokladnaDetail and TfrmIntDokladDetail. TfrmFA::DeleteRecord calls "pu_fa_DEL", which should become "pu_fa_del". I still need to search the project for other call sites whose casing differs from the definitions. The parameters, the dataset names and reportName stay as they are. A test should print each affected detail against a case-sensitive setup and check that dsPolozky returns the document's rows. It should also delete an invoice and confirm the call succeeds.